Today every dialog the program does not place itself gets pulled over its owner when shown. That is too broad: other dialogs lose the place they would otherwise get. Only messages and questions, Qt's own included, should stand over their owner when they would otherwise land at the screen's corner.

Right now the screen rule's show handling first fits the window, then centres it on its owner through qv::centre_on_owner. It does this whenever the window's type is Qt::Dialog, the program does not place windows itself, and qv::placed_by_itself says the dialog's code gave it no place. The Qt::Dialog test is the problem. It catches every dialog, including ones that are better left where they would otherwise land. The cases that actually end up at the screen's corner are messages and questions shown before their owner is mapped, such as the recovery offer or the session's save question. So I narrow the condition to a qobject_cast to QMessageBox. That also catches the boxes Qt makes itself, and it means including QMessageBox here. The comment in the header that declares centre_on_owner has to say "message and question" to match.

A related fix in centre() now moves the window inside the frame only once own_frame reports a frame. Before that, Qt's move could put the window where the frame belongs. The unowned-message test should build text that really fits once the box is widened, using a wrapping paragraph of words rather than fixed lines. It should then check that the framed box shows whole within the screen, for both the tall and the fitting cases.